Today the custom lists editor command does nothing: the main window takes the request and drops it. The main window also offers no settings dialog, and nothing reports the program's own path for the autorun entry. Users need to edit their custom lists and change options from the main window or the tray menu. Opening one of these from the tray while a modal dialog is already up must not stack a second dialog.

Right now MainWindow::OpenCustomListsEditor takes no arguments and returns straight away, with a comment saying the editor isn't part of the program yet. The MainView interface is changing. The custom lists editor will take an app::CustomListEditor, which saves Clist.dat when the dialog closes with OK. There is also a new OpenSettings that takes an app::OptionsDialog, and a const ProgramPath the controller uses for the autorun entry. The window only has to show the GUI dialogs over those app objects, so the logic stays in app code where the fake views in the tests can drive it. I'll forward to ShowCustomListsDialog and ShowOptionsDialog and include their headers. Both gui dialog functions still need checking.

The tray menu can reach these commands while a modal dialog is already open. The modal disables the owner, so IsWindowEnabled(hwnd_) is a simple guard against opening a second dialog. For ProgramPath, GetModuleFileNameW truncates silently when the path is too long. I'll start at MAX_PATH and double the buffer until the returned length is less than the buffer size, then narrow it to UTF-8. The test views and the stream view need the new overrides. Controller tests should pin down that each command reaches the view with a usable editor or dialog.